The step script for driving a module's windows can check that a window disappears, but it cannot check that a window never shows up at all. Tests need to assert that, for example, no error dialog of a given title appears within some time, or before the module ends. The new step should be written `absent:TITLE=MS`.

Today RunStep has `gone`, which polls FindWindowOfModule every 10 ms and fails once the window is still there past the limit. That is the inverse of what I need. For `absent` the window being found at any moment is the failure, and surviving the wait is success. I parse TITLE=MS the same way, using strrchr on '=' so that titles containing '=' still work, and I fall back to 1000 ms when no limit is given. I could not reuse `gone`, because `gone` succeeds immediately when no window is shown. That would make the check pass without waiting.

The loop also stops early when ModuleRunning() turns false. If the module exits, no window can appear later, so waiting out the full limit would only slow the script down. On any sighting, `why` gets "it appeared". The header comment needs the new verb documented. A test should cover three cases: a title that never appears passes, one that pops up mid-wait fails, and a module that exits early ends the wait early.